The auto-save interval read from the settings file at startup is taken as-is. A hand-edited or stale value such as 0, a negative number or 75 ends up in effect, although the options dialog only allows 1 to 60 minutes. Out-of-range values should fall back to the nearest allowed end.

Today TFormMain::GetRegData reads KeyAutoSaveMinuten into DM->AutoSaveMinuten, with a default of 10. It never checks the value, and soon after it calls DM->StartTimerAutoSave(false). A value of 0 or below probably makes the timer fire constantly or behave oddly, depending on how StartTimerAutoSave uses it; that still needs a look. A value above 60 is one the options dialog could never have written. I clamp with std::clamp to 1..60 right after the read, which means including <algorithm>. I chose that over resetting to the default of 10, because a nearby end keeps the user's intent better. Either way the clamp happens before the timer starts.

The test writes the raw value into the ini under Options/AutoSaveMinuten, calls GetRegData and checks the result. It pins down 0 becoming 1, -3 becoming 1, 75 becoming 60, and 25 staying 25, so an in-range value passes through unchanged.